The configuration loader tests fake "another station holds this row" by passing the literal text "database is locked" to the write-refusing helper. That text is only SQLite's wording. On PostgreSQL the faked fault carries neither the server's message nor its error code, so the tests may not exercise the real locked-database path. The tests should raise a real lock fault on either engine.

Two tests in this file use club->refuseWrites with a message string. One is the levy row of code 103 that cannot be written. The other is payment types going on past row 40. The helper in the test fixture now has a second overload that takes a RawConnection::Fault. Fault::Locked plants "canceling statement due to lock timeout" with code 55P03 on PostgreSQL, and "database is locked" with code 5 on SQLite. The string overload remains for refusals that are the row's own, with no fault code. These two tests mean the passing fault of a foreign lock, so I switch them to Fault::Locked rather than keep the text. Code that reads the fault from the error code would probably not treat a bare "database is locked" raised on the server as a lock.

The `when` conditions on OLD."Code" stay unchanged, and so do the expectations: row 103 keeps its text, row 40 stays "Changed", and the walk continues. No other edits are needed here. The tests should still show that one locked row is left alone while the others are processed, now with an engine-correct fault on both drivers.